The raw-format tests are written in a different style from the rest of the tree. Every function and TEST in this file opens its brace on its own line, while most other sources put the brace on the same line. The same mismatch shows up elsewhere as stray line wrapping that the project's formatter would lay out differently. The whole codebase should read as if one formatter produced it, with opening braces attached and lines filled out to the configured width. This keeps diffs free of layout noise and keeps reviews focused on behaviour. Nothing about what the tests check should change.

This file tests the raw image encoder. A small helper, header, builds the expected prefix: the "MSVR" magic, a version byte followed by zeros, then width, height and bit count as four little-endian bytes each. Five TESTs follow. One covers eight-bit channel order. One covers sixteen-bit little-endian output with no row padding. One covers float IEEE bits, one covers a read-back round trip, and one checks that bad files are refused. The only problem is layout. The helper and every TEST put the opening brace on the next line. Other files in the project attach the brace, and some test files in this directory use the same Allman style, so the codebase mixes the two.

I want the whole tree to match what the formatter produces, not fix this one file by hand in a style of its own. So I'll reformat this file together with the others that drift. These include a command-line options test with the same brace style and the effect descriptor headers whose kPipl initializers and OutFlags expressions get re-wrapped. They also include the property-list writer, where a shift-or chain and a static_assert message now fit on one line, and a fog vector test where a one-line TEST body gets expanded. Brace placement and wrapping are the only things that change. The header helper's bytes, the pixel values in each test, and every EXPECT_EQ comparison stay exactly as they are.

I could also leave the test files alone and only touch production sources. But then the mismatch stays in tests, and the next edit to them would carry reformat noise. It's better to take that noise once, in a change that alters no behaviour. In the other files one thing needs care. The reflowed brace initializers for kPipl must keep the same field order, and the static_asserts on the flag values, such as the 0x06009601 check, must stay in place. Those asserts will catch any accidental edit to a flag expression while it is being re-wrapped.

For verification, nothing new needs testing. The existing suite should build and pass unchanged. The constexpr static_asserts on the flags and the property-list checks should still compile. Running the formatter over the tree afterwards should report no further changes, which shows the style is now consistent.